The check command says whether each slot plays as drawn, but it only looks at the largest deviation from the drawing and at the step count. A slot whose steps leave lamps glowing during a night, meaning an hour or more with every lamp at 0 in the drawing, can look fine in that report. Light in a dark bedroom or aquarium at night is exactly what users notice. I want check to state the most light a slot plays in a night when there is any, and to judge a slot as drawn only if that night light stays within a small limit.

Today RunCheck builds each named slot and prints either a CSV row or a sentence. The sentence gives the step count, a best-fit marker and a too-complex marker when they apply, the largest deviation with its time and lamp, and the verdict taken from play.SentPlaysAsDrawn. The help text explains the verdict only in terms of complexity and PLAYSASDRAWNLIMIT. Nothing in the command shows light in stretches the drawing keeps dark. A slot that is off by only a few points can still glow all night, and the user cannot see that here.

The slot play already provides a TDeviation for the sent steps, so I read a second one, play.SentNightLight, that has the same Max, Minute and Lamp fields. I put it in the sentence as an optional clause after the deviation. I print the clause only when night.Max is above 0.0, because most schemas keep their nights dark and a "night light 0.0" on every line would be noise. I build the clause with snprintf into a small fixed buffer. It only has to hold one number, an HH:MM time and a lamp number, so 64 characters is enough. The verdict wording does not change. Whether SentPlaysAsDrawn already fails a slot whose night light exceeds NIGHTLIGHTLIMIT depends on where that flag is computed, and I still need to check that, because the help text now promises it. The GUI notice is meant to rely on the same rule.

I leave the CSV columns alone. Scripts may parse 'slot,name,steps,too_complex,max_deviation,at,lamp', and the help text for --csv keeps describing exactly those columns. Adding the night light to the CSV can come later as a deliberate format change. The help text gains a sentence about the night and a second format argument, NIGHTLIGHTLIMIT, printed with one decimal. The order of the Printf arguments has to match the two placeholders.

Tests should check several cases. A slot with dark nights prints no night clause. A slot that glows at night prints ", night light X at HH:MM lamp N" before the verdict, with a 1-based lamp number. The CSV output stays byte-for-byte the same. A slot whose night light is above the limit makes the command exit with status 3, and the help text shows both limits.